Save Image in the editor writes only BMP. It should also offer PNG and SVG, matching what the command-line exporter writes for the same outline. A name typed without an extension should take the extension of the file type the user picks in the dialog, and that chosen type should be reported back. Then the overwrite question is asked about the real file name, and the caller knows which format to write.

Today QtPlatform::getSaveFileName sets one default suffix from the request and returns only the chosen path. The dialog may offer several name filters, but the caller never learns which one the user picked. A bare name always gets the request's fixed suffix. So if the user picks "SVG Image (*.svg)" and types "c", the dialog completes it to "c.bmp", and its overwrite check is about that file. I will add an optional selectedFilter pointer to FileDialogRequest. When it is set, I preselect that filter (empty means keep the first one). I make the default suffix follow the current filter, both at the start and on each filterSelected signal. On accept I write the chosen filter back.

To find the suffix, I look for "(*." in the filter and take the text up to ")". A filter without that pattern falls back to request.defaultSuffix. When selectedFilter is null, the dialog behaves as before. Qt's completion may still differ from the caller's final name, so the caller checks again whether a completed name already exists. Tests should cover bare and typed names under each filter, plus the case where the completed name is already taken.